Every data-service query and the discovery call should go through one way of making a unary call. Today there are two: a typed path driven by the generated stubs, where each query has to hand over both the blocking and the callback form of its method, and a separate raw-bytes path for history record queries. Each repeats the same set-up, idle-hook waiting and error handling. All of these calls should receive their reply as bytes and parse it on the calling thread. Cancellation through the idle hook, the error codes and the log names must stay as they are.

Today the header has a small call engine of its own. `unary_call` looks up the thread's idle hook. Without one, it makes the blocking call. With one, it starts the call through the callback API and waits on a `CCallCompletion`, which cancels through `ctx.TryCancel()` and then waits for completion, except in a forked child. `make_call` builds on this with member pointers to a generated stub's method and its `async()` twin. `make_raw_history_call` repeats the whole sequence with `grpc::internal::BlockingUnaryCall` and `CallbackUnaryCall` so that it can get a `ByteBuffer`. That gives two near-copies of the set-up, outcome check and `_catch_error` handling. Each fundamental and byte-message history query also has to name its RPC three ways: a string, the stub method, and the async method.

The typed path has a further drawback. When the callback form is used, gRPC deserialises the reply into the caller's message itself, on its own thread. For byte-message queries that message lives in the calling thread's reply arena. If every call returns raw bytes and the caller parses them, the arena is only touched by its owner, and one call shape covers typed replies, record replies and discovery alike. So I am moving the engine into its own header as a call object. It owns its context, runs on a channel with a full method name, reports the existing `CCallOutcome`, and hands back the reply buffer. Wrapping the two stub forms more tightly would still leave the raw path and the duplicated wait logic in place, so I am not doing that.

On top of the call object, `call_data_service` takes a channel getter, a service prefix, the RPC name, the request, a default code and a callback for the bytes. It builds the method as prefix plus name. It returns `VXDATA_CUT_SHORT` on a cut-short call and `_catch_error` with the RPC name on a bad status; otherwise it returns whatever the callback returns. `make_call` becomes a thin wrapper that parses into a `MessageLite` with `parse_reply`. A reply that fails to parse goes through `_catch_error` with a shared `reply_does_not_parse_status()`, so history and fundamental report the same status. Error and log names stay the same, because the name callers passed before was already the RPC name. The two prefixes become constants here so that call sites stop spelling them out.

The call sites change with this. History record queries pass `get_history_channel` and `kHistoryServicePrefix`, and write records inside the callback. `pb_attempt` and `fundamental_attempt` drop their member-pointer parameters, along with the `HistoryRpc`/`FundamentalRpc` aliases, the `AsyncRpc` alias and the `HistoryService` using-declaration. Fundamental needs a channel getter alongside its stub getter: `get_fundamental_channel` reads the channel from `cached_data_stub_entry`, just as the history one does. `CCallCompletion`'s definitions leave the source file. Discovery's `discover_from` switches to the call object, keeping the channel only for the call's lifetime. Includes no longer needed here go, including the internal gRPC headers.

Edge cases I have to carry across are these. The idle hook must still cancel and then wait until the call has ended, so nothing writes into the reply or context after return. A forked child must still return immediately. A `set_sysinfo` failure must return before any channel is made, and a null channel must return the getter's code. The order is the same as before: context first, then the channel, which may discover. The parse-failure path in `make_call` calls `_catch_error` without the sent authorization; I should check that this overload does what the history helper already relied on.

Tests should pin down several things. A typed query still fills its reply and returns 0. A record query still writes the same records. An undecodable reply yields the call-failed code with the parse status. A hook returning nonzero gives `VXDATA_CUT_SHORT` only after the call has completed. A bad status is logged under the bare RPC name while going to the full method path.